When no condition has a rate constant k with an uncertainty, the Eyring hand-over text is still built and comes out as just the header with no data rows. The user should instead get a clear error saying that nothing can be handed over, rather than a silently useless table.

Right now EyringTableText walks analysis.eyringPoints and turns each point into a row of temperature, k and u(k), then writes the table. If the list is empty, the loop adds no rows and the caller gets a header-only table. That can be pasted into the Eyring tool, where it probably fails later or means nothing to the user. The check belongs in this function, before any rows are built, because it is the single place that makes the hand-over text. Callers should not each have to check for emptiness themselves.

I'll throw analysis::InputError(0, 0, …) with the German message "Keine Bedingung hat ein k mit Fehler: nichts für die Eyring-Tabelle". The message names the cause, so the user knows what is missing. Using the existing InputError type means the callers' current error reporting probably shows it unchanged, though that path still needs a look. The header comment must state the throw. A test should pin down that EyringTableText(AnalyseTraces({}), ',') throws analysis::InputError.